When a Read All finishes, the downloaded recording is gone unless someone saves it by hand. Completed downloads should be kept in an archive automatically. The behaviour should be on by default, and the user should be able to switch it off and have that choice remembered between sessions.

Today AppSettings only remembers the device for each port and the temperature unit, so the archive has nowhere to keep its on/off choice. I plan to add a read and a write under a new key, "downloads/archive", in the same store_ that DeviceKey and kUnitKey use. The header describes the setting as "archive=false" under [downloads]. The main window will read the setting when it builds the archive and write it back from the menu item.

Archiving is opt-out, so a missing value has to mean on. The file can be edited by hand, so I only treat an explicit "false", "0", "off" or "no" as off. Anything else, including a typo, keeps downloads, because losing a recording is worse than keeping one too many. This is the same as Unit(), which falls back to the default on anything it does not recognise. Here the fallback happens to be on. Writing always stores "true" or "false". Tests should check that a missing key, garbage and "true" all read as on, that each of the four off spellings reads as off, and that the value survives a write followed by a read.